The board-channel test RecordsAndAnalogOutputKeysByMember only checks what each board family records for channel 1: keys, analog-output type and scale. It never runs a sample through the slot. Bridge, high-level, smart (full and lite) and low-level boards each keep their own fill frame and queue. A mistake in how any member turns its 16-bit counts into the int8 frame a watcher gets would therefore go unnoticed. The test should also drive one frame per member and check the delivered bytes. These should be the high byte of each count, sign and extremes included.

For each case the test builds one board for member 9 through bridge, highlevel, smart or lowlevel. It sets channel 1's slope to 2.0 and describes the channel. Then it checks node 2's record keys, the AOMType and the 512 scale. Apart from setting that slope, it throws the board pointer away. In the low-level branch it even fetches the board a second time through LLBQX01_get_board. Nothing reaches the data path, so conversion from counts to the int8 frame is untested for every member.

To feed data I need channel 1's fill frame and queue on whichever board the case made. The four board types are different structs, but each has fill[1] and queue[1] arrays. So I keep the typed pointer in each branch and pass it to a small generic lambda. The lambda records the addresses of fill[1] and queue[1]. That is simpler than a switch after the if-chain or four copies of the completion code. For low-level I can use lowlevel's return value directly instead of looking the board up again, assuming it returns the board as the other helpers do.

After the keys are checked, I call watch(2) and start the slot. Then I complete one frame of eight int16 counts and expect exactly one poll result. The frame taken from probe_ should hold the high byte of each count. The counts are chosen to pin down that rule against the alternatives. 0x1234 gives 0x12 and 0x0100 gives 1, which rules out taking the low byte. -0x100 and -1 both give -1, and 0x00FF gives 0, which shows the shift is arithmetic and not a rounding or saturating scale. -0x8000 gives -0x80 and 0x7FFF gives 0x7F, which covers the extremes. 0 stays 0. The slope of 2.0 must not affect these bytes, which tells me the raw frame carries unscaled counts.

Afterwards I free the frame and require nothing_reported(), so that no log complaint is hidden. The existing drop_device, TearDown and SetUp cycle then resets state before the next member, so each member starts from a clean slot and probe.